Sharer subclasses, such as the OAuth microblog sharers, cannot show the same offline/error alert the base sharer uses. That alert has a title, a message and a single "关闭" button. Subclasses also cannot start the self-delegate hold or read the "first share announced" user default. Each subclass would have to copy this logic.

There is also an upload bug. When a request first gets a signed form body and is then turned into a multipart picture upload, the old Content-Length goes out with the new, longer body. The server then reads a truncated upload. The upload's Content-Length must always match the body actually sent.

Today the close-only alert is a free function, showSharerAlert, in the anonymous namespace of the sharer's source file. promptAuthorization, tryToSend and sharerFailedWithErrorShouldRelogin use it, but no subclass can reach it. holdWhileOwnDelegate and isSharedKey sit in the private section of RLYSharer, so they are closed to subclasses too. The microblog sharers I'm adding need all three.

I'll move the alert into the class as a static member, showCloseAlert, under the "services for subclasses" heading next to compressJPEGImageWithCompression. The three existing callers switch to it, and its behaviour is unchanged: an owned UIAlertView with kSharerCloseButton and no other buttons. It is static because it needs no sharer state. I'll move holdWhileOwnDelegate and isSharedKey into a new protected section. postNotification and shouldAutoShareKey stay private, since nothing outside needs them. I could add thin protected wrappers instead, but that would only duplicate names.

The upload problem is in prepareRequestWithMultipartFormDataAndContentKey. It builds the boundary-delimited body with the "pic" part and the item's text, then calls setHTTPBody, and it never touches the headers. An OAuth sharer probably first puts a form body on the request, signs it, and records that body's length in Content-Length. After the multipart rewrite, that header still carries the old length. The fix is to set Content-Length to body.size() just before the body is handed over. It has to come before the std::move, because the moved-from body would give a wrong size.

Dropping the header and letting the transport compute it is another option. Setting it explicitly is simpler, though, and it holds whatever an earlier step left behind. I'm assuming setValueForHTTPHeaderField replaces an existing value rather than adding a second one; that still needs a look. The header comment should say the request's Content-Length becomes the body's length.

A test should sign a form request, run it through the multipart preparation, and send it to the loopback server. It should check that the received Content-Length equals the multipart body size and that the whole body, including the trailing boundary, arrives. Offline paths should still show the alert unless quiet_ is set.